Putting a file into storage or saving a variable accepts names that can never be handled correctly afterwards. ".." leaves an entry that no action can delete. A name containing CR LF is listed as two names. Names longer than 259 bytes are silently cut. Two such names that share their first 259 bytes then overwrite each other, and a UTF-8 name can lose half a character. Such names should be refused with "vqST-002", and the storage should stay exactly as it was. A UTF-8 name that fits should still be stored whole and work with every action.

Item names sit in a fixed 260-byte field with a terminating zero, so 259 bytes is the most a name can hold. Today a longer name is copied and cut at byte 259, wherever that byte falls. Because of that cut, two long names with the same first 259 bytes land on the same item. A multi-byte UTF-8 character that straddles the limit is left broken. Nothing stops "..", ".", an empty name, doubled separators or control characters such as CR LF or tab from becoming item names either. Some of these can be stored but never found, listed or deleted again.

Cutting more carefully is not enough. Any silent cut still lets distinct names collide. So creation itself has to refuse these names. The directory layer gets a check for new item paths that rejects empty or dot components, doubled or trailing separators, control bytes below 0x20 and any component over 259 bytes. FileCreate and FileOpen in create mode return -2 before an existing item of that name is replaced. The put and save actions map that refusal to "vqST-002". The cut that remains, used when looking names up, should never split a UTF-8 character. Byte 259 must still count as a plain byte when the bytes there are not valid UTF-8, since single-byte code page letters look like lead bytes.

Items written earlier with a mid-character cut must still be found. FindPath therefore probably needs a second lookup that cuts at byte 259 when the character-safe cut finds nothing. Old ".." or CR LF items should stay readable, not be removed. Those parts sit in other files and get their own tests.

In the actions tests I want to pin down the user-facing behaviour over a memory file system, so disk names longer than the platform allows can exist. First I save a 259-byte name, which is the longest that fits, and record the storage bytes. Every bad name through SaveVar, and each bad leaf through Put, must fail with "vqST-002" and leave those bytes identical. The bad names are "..", ".", the empty name, CR LF, newline, tab, a lone backslash, a doubled backslash, two 260-byte names sharing the saved prefix, and a 260-byte UTF-8 name. Afterwards the listing shows only the prefix name, and its content is still "kept". Finally, a 259-byte name ending in "é" is put, found, read by Line and deleted.